The tray icon tests check each case in isolation and do not follow what really happens. For a double click, the system first reports a plain click and then the double click, but each activation reason is tested on a fresh tray, so nothing shows that only the click toggles the window across that sequence. The tip test also checks a helper alongside the tray itself. I want the tests to describe the behaviour a user actually meets: a single left click toggles exactly once, other activations never do, and the tip keeps its first 63 UTF-16 units without splitting a surrogate pair.

Right now onlyASingleLeftClickToggles is data-driven. Each row builds a new TrayIcon, emits one activation reason on the inner QSystemTrayIcon, and counts LeftClicked. That proves each reason alone toggles or does not, but it never mirrors a real double click, where the left-click activation and the double click arrive at the same icon in turn. tipIsCutTo63Characters compares both TrayTip(text) and tray.Tip() against the expected value, and it calls AddTrayIcon before ModifyTrayIcon.

For the click test I want one tray and one QSignalSpy. First I emit DoubleClick, Context and MiddleClick, and after each one I check that the spy is still empty. I use QVERIFY2 so that a failure names the activation reason. Then I emit Trigger and expect exactly one LeftClicked. A table would split this back into unrelated runs, so a single linear scenario is the honest form. A comment above the test states the double-click story so the ordering makes sense to a reader. The about-window test is being rewritten in the same spirit, as one pointer path that is checked after every step, so both files end up telling a sequence rather than listing rows.

For the tip, I check only what the tray exposes through Tip(). The direct TrayTip comparison goes, and so does the AddTrayIcon call. The test then depends on ModifyTrayIcon setting the tip on a tray that has not been added first, and I still need to look at whether TrayIcon handles that. If it does not, the call has to stay. I also drop the "short" row because it adds little next to "63 stay", and I state the rule in a comment: keep the first 63 UTF-16 units and never half of a surrogate pair.

The edges the tip test must pin down are these. Exactly 63 units survive unchanged. With 64 units, the last one is dropped. When a two-unit character straddles the cut, the whole pair is lost and the result is 62 units. For clicks, every non-Trigger reason must leave the count at zero, even after other activations have happened, and then the single Trigger must give a count of exactly one. The check on the state images stays as it is, and one of the two blank lines before QTEST_MAIN goes.